The direct reader still hands several common Cypher forms to the slower grammar: procedure calls with YIELD, CALL subqueries, FOREACH, reduce(), shortestPath and allShortestPaths patterns, and hexadecimal and octal integers. Queries that use them pay the full grammar cost. The reader should now read these forms itself and produce exactly what the grammar produces, including how it rejects near-misses and out-of-range numbers. The few shapes it cannot settle alone should still go to the grammar. The tests should hold the reader to all of this so that any disagreement is caught.

Right now the test tables treat "CALL db.labels()", "CALL db.labels() YIELD label RETURN label", "CALL { MATCH (n) RETURN n } RETURN n" and "FOREACH (x IN [1] | CREATE ())" as texts left to the grammar. They are checked with Direct::Declines over 40 mutations each, so the reader is only asked to step aside. The reader is gaining CALL and YIELD handling, FOREACH as an updating clause, reduce, path and shortestPath handling, and hex digits. Those texts can no longer sit in the declined table, because the reader will read them.

I am moving them, plus richer variants, into common_forms. That table gets the closest look: each text is checked with Direct::Reads and 120 mutations. The variants cover backquoted procedure name parts, YIELD with AS, a CALL subquery containing UNION, nested FOREACH with SET, MERGE and DELETE, both reduce spellings, shortestPath and allShortestPaths in MATCH, MERGE and RETURN, and signed hex and octal literals. I could have put them only in the edge table, but then the reader's claim that it handles them would go unchecked. Edge texts only require agreement, not that the reader takes them.

Three forms stay declined and go into left_to_the_grammar in place of the moved ones. "RETURN reduce(x)" is a call that is not the reduce form. "RETURN shortestPath(x)" is shortestPath with a non-pattern argument. "RETURN [shortestPath((a)-->(b)) | 1]" mixes shortestPath with pattern-comprehension syntax. The reader probably cannot settle these without the grammar's full view, so they should keep getting the Declines check.

The edge table needs the near-misses, where agreement matters most. For keyword boundaries: CALLdb, YIELDa, ASb, INl, FOREACHx, reducex, shortestPaths and SHORTESTPATH. For malformed shapes: missing parentheses, an empty YIELD, "CALL {}", a FOREACH without the bar or with a reading clause or RETURN inside, and reduce with == or extra arguments. Reserved words as names matter too, such as "CALL match.x()", "YIELD count" and "reduce(count = 0 ...)", and so do comments between tokens. For numbers: bare "0x" and "0o", bad digits, the 0x7FFFFFFFFFFFFFFF and 0x8000000000000000 boundary, an oversized literal, uppercase prefixes, "0x1.5", and hex inside ranges and variable-length bounds. These are all checked for agreement only.

The composer should reach the new clauses randomly as well. single() gains a call() branch that emits either a CALL subquery or a procedure call with arguments and an optional YIELD list. updating() gains FOREACH, whose body recursively emits one or two updating clauses. special() gains COUNT and COLLECT subqueries. gap() now sometimes emits block or line comments, and I add more single blanks so plain spacing still dominates. That shift probably changes how many composed queries the reader takes directly, so I lower that floor from 300 to 250 rather than assume the old share still holds.

The floors in finish() rise elsewhere so that losing the new coverage shows up as a failure. The common-forms floor goes from 2800 to 3050, edges from 1650 to 1950, the valid corpus from 470 to 535, and corpus and benchmark mutations from 750 to 840. The declined and broken checks stay at 0. The tests should pin down that the reader reads every common form and all of its mutations the grammar accepts, always declines the three forms left to the grammar, and matches the grammar on every edge text.